Undo and redo in the ledger still go straight to the raw SQLite connection and open their own transaction, apart from the path every other ledger change takes. Because of that, undoing or redoing a step may leave the kept figures out of date, and this code keeps its own error handling for prepared statements. Undo, redo and recording a step should be ordinary ledger changes: the kept figures stay current afterwards, errors surface the same way as elsewhere, and the journal still holds row values exactly as stored, Null, text and blob alike.

Today the journal code works on the bare handle from db.handle(). The Statements cache holds detail::StmtPtr values made by detail::prepare, resets them and clears their bindings with sqlite3_reset and sqlite3_clear_bindings, and reads results through sqlite3_column_int64 and detail::columnValue. firstStep, readJournalRow, recordAddedRows (using sqlite3_changes64) and recordUndoStep (using sqlite3_last_insert_rowid) all reach past Database. Most important, move wraps an undo or redo in detail::Transaction on the handle, and followUndoStep also takes the handle. Nothing there passes through whatever the rest of the ledger uses to keep the kept figures in step with the tables.

That last point is the real need. The neighbouring query-definition code now wraps even a query's text change in LedgerChange so the kept figures stay current, and I want undo and redo to behave the same way. Replacing detail::Transaction with a LedgerChange in move, committing it where tx.commit() is now, should cover that: undo and redo rewrite Trade and Companies rows, which are exactly what the figures are computed from. I still need to check that LedgerChange nests correctly when recordUndoStep runs inside a caller's own change.

I could keep the raw handle and only add a refresh of the figures after the commit, but that would leave this file as the one place still doing its own binding and error checking with detail::throwSqlite-style calls, while the other ledger files are moving to Statement and Database. So the Statements helper holds a Database& and caches Statement objects, which must be movable for the map emplace; ask, run and insertRow become bindAll, step, integer, run and reset on the statement. In insertRow the copied columns must keep their storage class, so I bind each one with bindColumn from the source statement rather than going through a Value, which could lose a blob or turn an integer into a real. followUndoStep, and whichever other callers take the handle today, switch to Database&, and the journal schema and the dropping of the journal go through executeScript.

describeRow needs care. It used sqlite3_step directly and treated anything other than a row as "no row", so a failing read still produced the general "A row of the ledger" text. Statement::step will probably throw instead, and this function only builds a message for another error, so I wrap the step in passOver and keep the general wording when it fails. kindsOf has no explicit reset at the end, which is fine because get resets a cached statement before handing it out again.

Other edge cases: firstRow binds the step number with bind and reads integer(0); recordAddedRows must ask db.changes() right after the insert, before any other statement runs, so the count still belongs to that insert. readJournalRow's Statement is local and finishes when the function returns, as the StmtPtr did.

A test should undo and then redo a step that adds, changes and deletes trades, and check that the kept figures match a full recomputation after each move. It should also record a step whose rows hold a blob symbol, an integer and a Null, undo it, and check that the values come back with the same storage class. Finally it should check that a stale expected step still raises the "changed elsewhere" error without leaving a change open.